The viewer's scripted runs never exercise a window resize, so swapchain and render-image rebuilding mid-flight goes untested. We want a scripted run that resizes the window partway through, with a check that the final screenshot matches the new size. We also want an option to start with the F1 help panel open.

Today ViewOptions carries the starting width and height (1280×720 by default), vsync, validation, autopilot, an optional frame limit and an optional screenshot path. Nothing in a scripted run changes the window size after start-up. The code paths that rebuild the swapchain and the render images therefore only run when a person drags the window, and the autopilot-plus-screenshot check cannot catch a regression there. I am adding an optional width/height pair to the options. I am also adding a fixed frame, kResizeFrame = 20, at which the window asks for that size. A fixed constant keeps the run deterministic and leaves the frame count independent of the new option. I am also adding show_help so the F1 panel can start open. The resize pair needs <utility> for std::pair.

The option parser and the main loop still need a look to wire these in. They should probably reject a zero width or height, and the resize has no effect if the run stops before frame 20. The checker now takes the final WIDTH and HEIGHT and fails if the screenshot's size differs from them. The status panel must still hold text, and the pixel comparison runs against the CPU render at the resized size. The test invocation has to pass the two new arguments.